The browser test that checks the edit window is filled from a stored row has two statements that do not follow the project's formatting style. One is a crowded `addQso` initializer that packs several fields onto each line. The other is a `QTest::mouseDClick` call with an awkwardly wrapped argument chain. The test file should match the formatter's output so formatting checks stay clean and later diffs show only real edits. The test's behaviour must stay the same.

In `theEditWindowIsFilledFromTheStoredRow`, the first `env.addQso` call gives nine designated initializers (call, WWLocator, place, prov, mode, band, date, time, qsl) in two dense lines. The later double-click on the I3QQQ row passes `list(b)->visualRect(...)` and then breaks before `.center()` on its own deeply indented line. Both shapes differ from what the formatter probably produces for this file. Other test files are probably formatted the same way. I will leave their layout as is unless a look shows they need it too.

The fix is layout only. The long initializer gets one designated field per line, aligned under the first field. The `mouseDClick` call breaks after its opening parenthesis, keeps the viewport, button and modifiers on one line, and puts the whole `visualRect(...).center()` expression on the next. I will not rename anything, change values, or pull the point into a local variable, because that would be a code change rather than formatting. The short second `addQso` for I3QQQ already fits and stays on one line. No new test is needed. The existing assertions on `txtTime`, `txtCall` and `optQSLConf` must still pass unchanged.